When captioning runs in worker processes, the result a worker returns carries only the status, message, output and notices. It has no way to say that a JPEG was damaged but captioned anyway, and no record of how long the job took. The run report needs both for each picture.

TJobResult is what a worker hands back for one picture. ResultMessage puts Status, Message, Output and then the Notices into a frame. ParseResult expects at least four fields and treats everything after the fourth as notices. Nothing carries libjpeg's damage warning or a time. The caption command wants to report a "captioned though damaged" status and a milliseconds figure per picture, so both have to survive the trip from worker to parent. I keep Damage as its own field rather than adding it as one more notice. A damaged picture can still be done, and the report status depends on whether Damage is empty, so it should not have to be picked out of the notice lines by matching text. I also update Message's comment to say it carries an unsupported picture's reason.

Damage and Milliseconds go in fixed places 4 and 5, and the notices follow. ParseResult then needs at least six fields. It reads the time with from_chars and treats a non-number or trailing characters as a malformed frame, which fits how it already throws EBadFrame. Milliseconds needs std::int64_t, so the header includes cstdint. Tests should round-trip a result through the frame, including an empty Damage and a time of zero. They should also reject a short frame or a bad time field, and check that a lost worker's report line still gets a time.